A single-point Compute, with no region expected, fills every interior alignment of every pair of pairs. On large RNA pairs this is by far the slowest case, even though the optimal alignment uses only a small part of those interiors. I want single points on large pairs to fill far fewer cells and still give exactly the same scores and alignments. Small pairs, where extra work would not pay off, should keep their present behaviour. The aligner's extra memory should also be predictable, instead of depending on a budget with a silent fallback.

Today CAligner has two paths. Over an expected region, it fills the nine coarsest lattice nodes in full and the finer ones on demand, using the bounds of the level above. At a single point, it fills every interior alignment across several threads, through PairSchedule and FillTeam. Between Computes it keeps a sorted pair-of-pairs cell order for each interval. KeepPairCellOrders builds these under a budget of kOrderBudgetPerTableByte, four times the calling thread's table bytes. If it hits bad_alloc it clears them and just runs slower.

The single-point cost is the sum of (L1+1)(L2+1) over all pairs of pairs. Without a region there is no lattice to borrow bounds from, so nothing lets a fill skip an interior. That is why a single point costs so much more than a point inside a region.

My plan is to derive bounds from the two structures alone, in a new nesting_bounds piece. Take a pair whose interior holds exactly one pair and nothing else paired into it: a stem, a bulge or an interior loop. Its score is at most that inner pair's score plus the most the unpaired bases in between can add. Pairs of pairs where neither side has such an inner pair (hairpins, multiloops) get filled once, with the bounds of their inner pairs standing in. Each exact score found then tightens the bounds of the pairs around it. The tightened bounds live on the calling thread, so this path runs there and skips the team. Threading it would mean sharing bounds that change as the fill proceeds.

I am also replacing the sorted orders with the right ends of the pairs inside each pair's interior. From those, each fill can walk its pair-of-pairs cells in diagonal order without sorting. This costs time and memory linear in the interiors' lengths, 20 bytes per base of every pair's interior, and it needs no budget. ListPairEnds runs inside the constructor's existing try block, so running out of memory probably becomes the same InputError as for the tables, not a silent fallback. The class comment, the OrderBytes description and the per-pair-of-pairs memory figures all need updating: about 25 bytes, plus 8 more at a single point.

Small pairs are the main edge case. The bounds do not always pay: on the Vault pair (1.5 M cells) the certified fill takes twice the cells of filling everything, while on srp-euk (57 M) it takes a fifth. So the new path applies only when filling every interior would take at least kCellsWorthSinglePointBounds, 20 M cells. SetSinglePointBoundsFrom overrides this for tests, and a negative value restores the default. Below the threshold, the threaded full fill stays.

For tests, ExpectAsTheReference should gain a no-region mode. With the threshold set to 0, it should compare single points against the reference aligner on random and real structures, reusing the same aligners from point to point. A second test should check that the nesting bounds never fall below the exact interior scores from the reference, interior by interior.